When a calculation diverges, with the example job cut to 120 time steps for instance, the progress window stays on top of every other window. The divergence message box appears underneath it, so the user cannot see or answer the message the run is waiting on. The message box should be visible and usable while the run is waiting. Once the user confirms it and the run ends, the progress window should be closed. This lets the user read why the run stopped and go on.

The progress window (Voortgang) is kept above the other windows, and it stays shown for the whole run. Nothing hides it when the run puts up a message box, whether that is an error or a yes/no question. A modal box then opens behind it. I want TGuiCalculationProgress to hide the window for the box and remember that it did, in an aside_ flag, through a new StepAside. The next ProcessMessages, meaning the run is polling again, calls Open to bring the window back. Open and Close both clear the flag. A run that stops after its message therefore leaves the window closed, and a later poll does not resurrect it. I prefer this to lowering the window's stay-on-top flag, because hiding is simpler and a later poll undoes it without extra code. The message-dialog path still needs a look so it calls StepAside before it shows a box.

The unit test should check that the window is hidden during each box and shown again after ProcessMessages. It should also check that Close followed by a poll leaves Voortgang null. The road test changes "30000 7 " to "120 7 " in the job and runs it through Berekening1. At the single message it checks that the progress window is open but not visible. After the OK click it checks that Voortgang is null and that StopRequested is set.